The grid reader cuts the own texts (times, numbers) of many main rows from blocks shared across rows, so one kept row can hold memory that belongs to others. Each main row's texts should come from one allocation sized to that row. The test's description should state only the observable behaviour.

Today `GridRowReader::Memos` holds a `RowBlock` that grows, doubling up to a cap of 4096 characters, and several rows' times and numbers are cut from the same block. A row kept past the reader therefore probably keeps alive a block that other rows also used. I am giving each main row its own `RowBlock`, built once in `readValues` with room for its times (three when stopped, else two) plus its number's digits and '\0'. That keeps the one-allocation-per-row saving over one allocation per text, without pinning a shared block. It also removes `reserve`, the growth rule and the member in `Memos`. The Qt sharing and copy-on-write, and the '\0' after each part, stay as before.

The test `OwnTextsOfManyRowsStandAlone` still pins what matters. With 600 rows, of each status and with numbers of every length, kept past the reader, each row reads as if read alone, each text is terminated, and changing one text leaves every other row's unchanged. Its comment and the "some blocks' worth" note describe shared blocks that no longer exist, so I reword them around the behaviour and keep the count.